At 1x oversampling (high sample rates such as 192 kHz), the oversampler still runs its full interpolation and decimation filters, although at that factor both filters are just delays. That wastes work on every sample. The 1x path should be cheap, and a test should confirm it stays correct.

Today upsample always calls interpolatePhases over the whole window, and downsample always takes a dotProduct over decimatorLength(L) taps, even when L is 1. At 1x the designed coefficients are windowed sinc(pi n): 1 at the centre tap, and elsewhere only the rounding error of sin(pi n). The existing filter test already checks that both are delays of 16 to within 1e-15. So I want the L == 1 loops to read window[centreTap] directly. That means upsample becomes a template on L, like downsample already is, and Drive and MorvaneDsp pass L through.

Special-casing the loops quietly depends on the filter design, so I am adding isDelayAtOneX. It returns false unless the factor is 1, then checks upsamplerCoeffs[0] and downsamplerCoeffs tap by tap against 1 at centreTap and 0 elsewhere, within 1e-15. The test should expect true at 192000 and 100000, and false at 96000 and 48000. I am also adding 192000 to the reference-model sound test so the 1x path gets compared against the reference model.